The main window shows only the three squareness values in a single sign convention and a fixed mm/m unit. It says nothing about how uncertain those values are or how well each measurement fits, and the project has no place to enter uncertainty settings. I want an analysis view beside the results that gives the uncertainty and the per-record residuals in whatever sign convention and unit the user picks. Clicking a residual should select that record in the editor. I also want a way to edit the project's settings from the File menu, with undo support, so that changing a setting refits the data.

At the moment the window wires the document to the solver through Set_Changed alone. Set_Changed calls Hand_Set_To_Solver, which hands over document->Fit_Records() and lists the records that were left out. Squareness_Updated goes straight to the results panel, and Take_Ballbar_Estimate reads the result back only when result.serial matches Data_Serial(). There is no dock for analysis. The results panel has a sign combo but the unit is built into its headers. No menu action opens project settings. The solver now accepts uncertainty settings along with the records and publishes a TSolverResult that carries an analysis. The results panel is gaining a unit combo and a Display_Changed signal. So the job here is to connect those pieces in the window.

For the analysis I'll add a dockable panel on the right, created next to the editor dock, with its toggle action in the View menu. It needs the solver result, so Show_Analysis is connected to Squareness_Updated and repeats the serial check that Take_Ballbar_Estimate does. The residuals are listed row by row against the fit records, so a result from an older hand-over must not be paired with the current document->Fit_Records(). The only way to guarantee they line up is to drop any result whose serial is behind, and the next fit will replace it anyway. For the same reason the panel has to forget its records as soon as Set_Changed fires. Otherwise, in the gap between an edit and the next result, clicking a row could select the wrong record. Record_Selected is connected to the editor's Select_Record.

The display choice stays with the results panel, which owns the sign and unit combos. The analysis panel just mirrors it through Show_Display_Choice, called on Display_Changed. I could give the analysis panel its own combos, but then the two views could show different conventions for the same numbers, which would be confusing. I also call Show_Display_Choice once while creating the dock, so the panel starts with the defaults. Because the dock is created after the central widget, results_panel already exists at that point. The unit combo also joins the tab order right after the sign combo.

The settings are edited through a modal dialog opened from a new File menu item placed between Save As and the import submenu. When the dialog is accepted, Apply_Project_Settings pushes the new settings through edit_history as an undoable "Project Settings" step. That is the only path by which settings change from the window, so undo and the modified flag keep working. Setting them directly on the document would skip undo. The document will probably emit Settings_Changed, and I connect that to Hand_Set_To_Solver, which now passes document->Settings().uncertainty. That way an undo of a settings change also triggers a refit. Settings_Changed is deliberately not connected to Forget_Records, because the records themselves haven't changed. The stale result is dropped by the serial check anyway.

This relies on a few things in other code that I should confirm. The header needs forward declarations for TAnalysisPanel and TProjectSettings plus the new members and slots. edit_history needs a Push_Settings method, and the document needs Settings() and Settings_Changed. I should also check that Take_Ballbar_Estimate still compiles now that Result() returns the derived TSolverResult, since it assigns the result to a TFitResult.

For tests, I want to check the following. A result with an outdated serial leaves the analysis panel unchanged. Picking a row in the panel selects the matching record in the editor. Changing the sign or unit in the results panel updates the analysis panel. Accepting the settings dialog adds one undo step and hands the new uncertainty settings to the solver. Undoing that step hands the old settings back. Cancelling the dialog changes nothing.